The password dialog does not reliably hide the typed text with the mask character it is configured with. The dialog has a PasswordChar setting, but the masked entry field often shows the platform's default bullet instead of the chosen character. Callers that set a custom mask character, such as an asterisk, expect every typed character to appear as exactly that character. The field should display the configured PasswordChar on every platform and style, while everything else about the dialog stays as it is.

Right now Execute builds a QLineEdit, switches it to Password echo mode, and tries to set the mask character with a style sheet property, "lineedit-password-character", whose value is PasswordChar's unicode value. That only takes effect when the style-sheet style engine handles the widget, and it asks the style for SH_LineEdit_PasswordCharacter indirectly. Under some native styles, or when an application-wide style sheet is also in place, the hint is probably resolved by the base style, and the user sees the platform bullet rather than PasswordChar.

The more direct route is to answer that style hint myself. I'll write a small QProxyStyle subclass that returns the configured character for SH_LineEdit_PasswordCharacter and passes every other hint to the proxied base style, then install it on the edit field only, so the rest of the dialog keeps the normal look. QWidget::setStyle does not take ownership, so the proxy must outlive the edit. The dialog and its children are stack-scoped in Execute, so I'll declare the style as a local before the QDialog. Locals are destroyed in reverse order, so the dialog, and the edit with it, goes away first. I'll call setStyle before setEchoMode so the field is never drawn in password mode without the custom character. A style sheet on the field would put the style-sheet style back in front of my proxy, so that call goes.

A test should open the dialog with a non-default PasswordChar, such as '*', type some text, and check that the field's style returns that character for SH_LineEdit_PasswordCharacter. It should also confirm that the field's text() still returns the real typed value, and that closing the dialog leaves no dangling style pointer.